The viewing-skew code still depends on the whole application state, even though it only needs the open disk, the host files and the prompt. It should work against the narrower session state, like the rename and file-properties operations do, so disk logic stays separate from the UI.

ApplyViewingSkew currently takes an AppState. It uses that state in only two ways: it reaches state.disk to check the skew against ViewingSkewRefusal and to rebuild the translation table through UseSkew, and it passes the whole state to ListDirectory to relist the directory. Rename, ChangeFileProperties and the opening code are moving to a Session that holds the disk and the file access, and ListDirectory is moving to a form that takes the disk and the files directly. So the natural step is to make the parameter a Session and to call ListDirectory(state.disk, state.files). I keep the parameter name state so the body hardly changes.

The header has to switch its include from the state header to the session header and update the declaration to match. Callers that hold an AppState probably need to pass the Session it contains, and I still have to check how they get it. The behaviour should stay exactly as it is: a skew out of range returns false and changes nothing, skewFixed follows IsOpen, and with no image open the listing is only emptied. A test should open an image, apply a valid skew and an invalid one, and check the listing and skewFixed after each.